When the monitor window opens a real device, the device code on the acquisition thread has no proper way to report a problem such as an unplugged interface cable. The user should still see that message box, shown once by the window thread with the next readings. Monitoring should carry on without readings instead of the error being lost or shown from the wrong thread.

Right now the window chooses its source through a local sourceFor helper. Only the demonstration unit (ModelCode 0 with DemoMode 1) gets a DemoSource; every other model gets an empty factory and takes no readings. The factory runs on the acquisition thread, so anything a real device would report has to leave that thread before it reaches Alerts. I am giving MonitorController a DeviceMessages queue, exposed through messages(). The window's factory now builds sources with MakeSourceFactory and hands it controller_->messages(). That works because the factory is only called once load() starts the worker, and by then controller_ exists. When readings arrive, onReadingsQueued drains the queue into alerts_ before processing, so messages are shown on the window thread. It skips the drain while processing_ is set, because a message box can open inside a tick and that drain should not nest.

The test should pin four things. A factory that posts an exclamation alert and returns nullptr shows nothing during openSynchronously. After StartMonitor and tick, exactly one alert appears with the posted text. Sampling still advances, with SampleIndex reaching 1. A second tick does not show the alert again.